The Windows 98 version needs CSDVersion " A", with a leading blank, but config values are trimmed, so that blank is lost and the emulated version string comes out wrong. Config values need a way to keep blanks, and the kernel config documentation should explain it.

KernelConfigString currently returns whatever ReadProfileValue gives back, or the default when the key is missing. That reader probably trims surrounding whitespace, so CSDVersion=" A" (Windows 98 with build 2222) cannot keep its leading space, and GetVersionExA reports "A" instead. I do not want to stop trimming, because many existing settings rely on it. Instead I let a value be wrapped in matching quotes, double or single, and strip one pair in KernelConfigString. Every string setting then gets the same rule, including paths like the PCI device folder.

Edge cases matter here. A value shorter than two characters, such as a lone quote, stays as it is. Mismatched quotes like 'x" are left alone. Only the outer pair is removed. I still need to check whether KernelConfigInt and the Version reader use KernelConfigString, or whether they read values another way. The header comment describing [Version] should state the trimming and quoting rule. Tests should cover four things: a quoted " A" keeps its space, an unquoted value is still trimmed, a single quote character is unchanged, and mismatched quotes are unchanged.